The battle message queue can only be popped or counted. The battle game and the protocol handlers need to ask whether any message is waiting, or whether a message of a given id is waiting, without disturbing the queue. Without this, they cannot wait for or skip pending events.

Today BattleLink keeps m_queue, a deque of IntrusivePtr<Command>, and offers only PopCommand and GetQueueSize. PopCommand pops the front message. Asking whether a message of a given id is waiting would mean draining the queue and refilling it, which is fragile. The battle game's interface now declares its own HasQueuedCommand, where id 0 means "the queue is not empty". The queue lives in BattleLink, so the check belongs there as a const member, and the battle game can probably forward to it.

I give 0 the meaning "any message" rather than adding a second method, which follows the documented contract. Otherwise std::any_of compares each command's GetId with id. This assumes that no queued command is null, which PopCommand's callers probably assume as well. The header gets the declaration, and this file needs <algorithm>. A test should check three things. An empty queue answers false for 0 and for any id. A queue with messages answers true for 0, and true only for ids that are present. The check leaves the queue size unchanged.